The comment on `start(bool localOnly)` says `localOnly` picks a cloud folder where one exists and that this platform has none. That reads as if documents might leave the computer. Readers need it to say plainly that documents always stay local, including in folders a sync tool shares, so both values behave the same.

Right now the header comment on `start` says `localOnly` "selects a cloud folder where one exists" and that there is none on this platform. A reader can take that to mean the flag decides whether documents may go to a cloud service, and that the implementation simply has no such service yet. On this platform the store only ever works with a folder on disk. Even a folder that some sync tool mirrors elsewhere is, as far as the store knows, an ordinary local folder.

So I'm rewording the comment to state the actual behaviour. `localOnly` asks to keep documents on this computer, and they always are kept there, so both values behave alike. I'd rather reframe it this way than keep the "no cloud folder here" wording, because that wording implies a missing feature. The rest of the contract stays the same: the first call only, the `entryAdded` then `initialIndexingCompleted` ordering, and delivery after `start` returns. I'm not changing any behaviour, so nothing needs a new test. It's probably worth a look whether other documentation still describes `localOnly` in cloud terms.